The "ﾌｫﾙﾀﾞの作成" (create folder) behaviour lives privately inside the folder selection dialog, so other folder dialogs cannot offer the same action without copying it. We want one shared way to create a folder from a folder list: ask for the name (preset with the list's folder), report an existing folder or a failure, then open the new folder. Callers also need to know whether a folder was actually created.

Today FolderDialog::createFolder is a private void member that works on folders_. It prefills the input with the current directory plus a trailing slash and runs CommonDialogs::inputQuery. It resolves the entered text against the list's directory, so a bare name lands inside the current folder and not the working directory. It refuses when the target exists and reports a failure when the text is blank or mkdir fails. On success it sets the list to the new folder. Because it is tied to the dialog's member and returns nothing, another dialog with a DirectoryListBox cannot reuse it and cannot tell whether a folder was made.

I'll turn it into a free function in rova::controls that takes a DirectoryListBox by reference and returns bool. It returns false on cancel, on an existing target or on a mkdir failure (each failure still shows its message), and true once the list has moved to the new folder. I prefer this to a static member or a base class because all it needs is the list. The private declaration goes, a public one with the doc comment goes in the header, and the button lambda calls it with *folders_. The other folder dialogs that should offer this still need a look. A test should pin down that a bare name is created under the list's folder, that an existing name and an empty name return false with nothing created, and that success opens the new folder.